Diplomatic attitude changes cannot currently be attributed to expansion, to council votes for or against a race, or to a war declared to honour an alliance. Records of these events need their own reasons so the game can store them and show players why relations changed.

The diplomacy reason codes currently jump over some values. REASON_BLOCKADE is 7 and the next is REASON_COLONY_ATTACKED at 10, and REASON_REWARD at 15 is followed by REASON_FIRST_CONTACT at 17. No reason exists past REASON_CONTACT_RENEWED at 18. Because 8, 9 and 16 sit between existing entries, they are probably slots the reason numbering already expects, maybe as indexes into message text or into saved records. So I'll give REASON_EXPANSION 8, REASON_COUNCIL_AGAINST 9 and REASON_COUNCIL_FOR 16 rather than adding them at the end. The alliance-honouring war gets 19, the first free value after 18.

Existing values stay as they are, so reasons already stored keep their meaning. The code that raises these events, and any table or string list indexed by reason, still needs checking to make sure 8, 9, 16 and 19 resolve to text and do not fall back to REASON_GENERAL. A test should check that each new event records its own reason and that the existing codes keep their numbers.